Downloading a large blob into memory is slow and memory-hungry. The in-memory output stream grows its buffer piece by piece, so a big body is copied over and over as it arrives. Callers that want the bytes also have to copy them out again. The download should reserve room for the announced size up front, and callers should be able to take the finished bytes without a copy.

Right now `MemoryOutputStream::write` just inserts each chunk at the end of `mData`. With no reservation the vector reallocates and moves everything it holds each time it outgrows its capacity, and that adds up for a body of many megabytes. Because `dataWrittenToMemory` only hands out a const pointer, anyone who wants to own the result has to copy it. The executor learns `expectedContentLength` in `didReceiveResponse`, so it can pass that figure on as a hint. I want the hint to be cheap and to cause no failures. The stream remembers it in `mExpectedLength` and reserves on the first write, and only if capacity is still zero, capped at `kMaximumReservation`. If `reserve` throws, it catches the exception and lets the vector grow as it would have. It clears the hint after that first use. A response that lies about its length is still fine: writing fewer bytes just leaves spare capacity, and writing more lets the vector grow normally.

For taking the data, `std::exchange(mData, {})` moves the buffer out and leaves the stream empty. The base `OutputStream` has to gain default no-op versions of both calls, so that file streams ignore the hint and return nothing. The test should check four things. After the first write the capacity is at least the expected length. The data pointer stays the same through the rest of the writes. The taken vector owns that same storage, and the stream is empty afterwards. A file stream is unaffected by the hint.